Dates and times can hold values that lie outside the calendar or outside the day. A date in year 0 is accepted, whether it is set directly, parsed from text such as "1.1.0000", or converted from a small day number. A time column stores 24:00. A time stamp can carry a time on the empty (NULL) date. All of these should be refused with the usual range error (81), and the cell should keep its previous value. The edges stay valid: 1 January of year 1, the last millisecond before midnight, and the all-zero NULL stamp.

Today `IsValidDate` lets the year run from 0 to `kMaxYear`, and the header comment says the same. Year 0 is only there so that day numbers have a starting point, but nothing stops it from being used as a real date. Because of that, `SetDate`, `SetTimeStamp` and text parsing all take year-0 dates. `DayToDate` refuses only day numbers below 1 or above `MaxDayNumber()`. Day numbers count from year 0, so days 1 through 366 come back as year-0 dates. Its error message already names `DateToDayNumber(kMinPackedDate)` as the lower bound, yet the check uses 1, so the message and the check disagree.

`TTdbDateTimeType::SetTime` has the same kind of gap at the end of the day. It accepts ticks up to and including `kTicksPerDay`, and a comment justifies this because texts may say 24:00. The error it raises names `kMaxTimeTicks` as the maximum, so its message and its check also disagree. `SetTimeStamp` checks the time against milliseconds per day, but it never looks at how the time relates to the date. A stamp with date 0 and a non-zero time is therefore neither NULL nor a real moment.

The first fix belongs in the calendar itself. I'll tighten `IsValidDate` to year 1 and up and correct the header comment. That should carry through to every path that validates packed dates, and the textual "1.1.0000" should then fail as an invalid date. I still need to check which setters and parsers actually call `IsValidDate` or `IsValidPackedDate`. For `DayToDate`, I'll compare against a minimum day number, the day number of `kMinPackedDate`, in both the check and the message, so the two can't drift apart again. I'm keeping the idea that year 0 exists for day counting, because the conversion arithmetic probably relies on it, so redefining the day origin is out.

For time of day, I'll cap `SetTime` at `kMaxTimeTicks`. The reason is that the end of a day is the next day's start, and only a time stamp can express that. Text parsing may still read "24:00", but storing it into a time column must then fail. I'd rather leave the parser alone than teach it to reject 24:00, since time stamps may legitimately want it. In `SetTimeStamp` I'll add a check that rejects a non-zero time whenever the date is 0. The all-zero stamp stays the NULL value. The minutes-precision column is worth a look: `kMaxTimeTicks` is one millisecond short of a day, so 23:59 must still fit under the cap.

The test should go through every entry point, each ending in code 81. These are a year-0 date, a year-0 stamp, a time on the empty date, and 24:00 in both minute and millisecond precision. They also include 24:00 as text, integer day 366 into a date, float 1.5 into a stamp, and integer 1440 into a minutes time. After all of them, each cell must still hold its earlier value, so a refused write never leaves a partial write behind. The parse of "1.1.0000" should give the exact invalid-date text.

The edges need to be pinned too. `kMinPackedDate` must be storable. A stamp of {0, 0} must read back as NULL. `kMaxTimeTicks` must read back as one millisecond short of a day. Day 367 must convert to `kMinPackedDate`. The calendar tests get `IsValidDate(0,1,1)` false and `IsValidDate(1,1,1)` true.